The profile-definitions reader still uses lower-case method names (load, text, integer). The rest of the codebase uses capitalised PascalCase methods such as LoadShipped, ReadChoiceList and BoolValue. Bring this class's public methods into line with that convention so call sites read consistently. Behaviour must not change.

ProfileDefinitions wraps a platform::IniDocument. Its static load(path) builds a reader from a file, and LoadShipped calls it with the program folder plus DefinitionFileName. text returns the stored string or NoDefinition. integer forwards to the document's intValue. The class already mixes styles: LoadShipped is capitalised but load, text and integer are not. The document underneath has the same mix, since BoolValue sits beside value and intValue. The fix is a straight rename to Load, Text and Integer, done together with the IniDocument rename to Load, Value, IntValue and the rest, so that the forwarding bodies compile. I considered keeping the old names as aliases, but that would keep both styles alive, so I am renaming outright.

Every caller has to move in the same step. That includes ReadEnumerated, ReadRange, ReadChoiceList, FirstFillSubSection, ProfileSectionOf and VideoProfileEditor::SelectFormat. The VideoBitRate accessor in the editor is also being renamed. Any other users of these methods probably exist and need a search. The default semantics stay as they are: a missing key gives "nodef", and integer reads keep the defaults passed in. A build plus the existing choice-list tests should be enough to confirm nothing changed.